The Save page of the wizard offers only JPG or PNG frames, and it cannot also save large frames for zooming or sharp screens. The command-line tool already takes a WebP format, a zoom width and a transparent background. The wizard should offer the same, so a user can choose WebP frames, which weigh about half as much, and set a zoom frame width. When the background is transparent, JPG must not be offered. For the same photos and settings, Save As should still write byte-identical output to what turnpixa-cli writes, including the zoom folder and the page's zoom settings.

At present the save page holds one boolean, png_, and the test fixture feeds SaveOptions through a pngChosen flag. The test that compares the wizard's output with turnpixa-cli is parameterised on a plain bool and covers only Jpeg and Png. It expects eight files: the page, the script, five frames and the still. The wizard cannot choose WebP or zoom frames, so the test cannot check that those paths match the CLI byte for byte.

On the page I am replacing the boolean with a FrameFormat value set by three radio buttons: jpg_, pngRadio_ and a new webpRadio_. Each button's toggled handler sets the format only when the button turns on. This works with the exclusive radio group, because toggling one button off never overwrites the choice made by another. I am keeping pngChosen() as a derived accessor so that callers that still ask for a bool go on working. I am also adding frameFormat() and zoomWidth(). The zoom spin box runs from 0 to 10000 in steps of 100. Zero shows as "None" and means no large frames.

Transparency needs care. If the edit page has removal and a transparent background turned on, JPG cannot carry them. The page should then disable the JPG button and switch to PNG, with a note saying that WebP weighs less. When the user clicks WebP, that note has done its job and should clear, but only if the status still shows that exact text, so no other message is lost. The full logic for re-entering the page probably lives in onSetActive and a new showFormat helper. It must not turn JPG back on while the background is still transparent.

In the test I am replacing the bool parameter with a small struct holding a name, a format and a zoomAndClear flag, plus a PrintTo so gtest prints readable names. I am keeping the instance names Jpeg and Png, so existing filters still match, and adding WebpZoomTransparent. For that case the test sets the shown size to 30 x 20. On the edit page it clicks removal and then transparent. On the save page it checks that JPG is disabled and PNG is checked, sets the zoom to 60 and then clicks WebP. The CLI receives the matching --format=webp, --size=30x20, --zoom=60, --remove-background and --background-colour=transparent. The Png case still passes --png, so its existing command line stays the same.

The test should pin down several things. The file count becomes 13 because of the five zoom frames. Every file must still be byte-identical to the CLI's. At least one zoom frame must exist at mug-turnpixa/zoom/image_004.webp. The page must pass zoomWidth 60 and zoomHeight 40, which is the 30 x 20 aspect ratio scaled to 60 wide, into the '.webp' call. Checking the JPG-disabled state before clicking WebP proves the transparency guard actually fires. The separate writer test only changes to set options.format to Png in place of the old flag.

Other files change alongside this. The page header needs the new members and accessors and includes the FrameFormat header. The screenshot test gains shots for the transparent edit and the WebP save page. The picture loader's filters and its error text now list WebP, and the file-dialog test expects eight filters. The code that builds SaveOptions from the page still needs checking to make sure it passes the format and zoom width through.